Tests that need a scratch directory or file helpers get them from several local headers: a store fixture, a temp-tree header, a temp-dir header. Each uses its own names, such as read_text here and read_file elsewhere. The secret-service store test should use the shared test helpers and the store's load and save headers directly, so there is one set of helpers to maintain.

This secret-service test reaches the paired-device store through store/paired_store.hpp and gets TempDir and read_text from the store fixture. That header is being reduced to what loading and saving have in common: the file name constant and store_path. The load and save declarations are moving to their own headers. Other tests are also switching to one shared common/temp_dir.hpp. In that header the file helpers are read_file and write_file, and everything_below is in qlm::testing rather than a property namespace. If this file stays as it is, it stops compiling once the fixture and the old declarations are gone.

The fix here is to include common/temp_dir.hpp, store/load_paired_devices.hpp and store/save_paired_devices.hpp, and to replace read_text with read_file in the one place it is used. I am not keeping a forwarding alias in the old fixture, because the point is a single helper set. The test itself stays the same: after a save, no key file exists, no token text appears in the JSON file, and the list loads back equal.